In the scan window, the table of found devices has cramped columns. Every column after "Адрес" has the same width, so serial numbers, model, firmware version and baud rate are clipped or badly proportioned. After a scan, one cell also looks selected even though the table is read-only. Columns should fit their content, and no cell should appear picked.

Right now the TForm_Scan constructor gives Grid_Found's first column 60 and every other column 110, chosen by a single ternary. That one width suits none of them: "Серийный номер" and "Скорость, бит/с" need more room than "Модель" or "Версия ПО". Widening everything to one larger value would waste space, so I want a width per column. A small constexpr array indexed by column, of 60, 125, 80, 90 and 125, keeps the loop simple. It also keeps the widths next to the headings they belong to. The array has to hold exactly five entries to match the loop bound and SetHeadings.

The second issue is in ShowFound. After filling the rows and calling RemoveTrailingEmptyRow, the grid probably leaves a current item, which is drawn as a selected cell. In a read-only table that looks like a choice the user made. Clearing it with setCurrentItem(nullptr) fixes that. Grid_Compare in TForm_Compare gets the same treatment, so both read-only tables behave alike. Double-click uses the row passed to Grid_FoundDblClick, so clearing the current item shouldn't affect connecting. A check should confirm that after a scan no cell is current and that double-clicking a row still connects.